Several test sources and a header no longer match the project's automatic formatting style. Closing namespace comments use one space instead of two, small local structs are squeezed onto one line, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Every unrelated edit in these files therefore picks up incidental reformatting, and any formatting check fails on them. I want these files brought in line with the formatter so that running it again changes nothing. No test or library behaviour should change, and no expected message text should differ by a single byte.

The host-file tests are the clearest case. Closing namespace comments have one space before the slashes. The local Case structs inside AnythingButARegularFileCountsAsMissingAndNeverBlocks and JunkIsToldOnceWithTheRefusedLineAndTheStationsRead are written on one line. The FIFO, directory and device table entries put the lambda and the long Cyrillic message on one line, well over the limit. The random generator lambda in AnyBytesGiveABoundedResultAndTerminatedHosts packs two statements onto one line. The `file +=` conditional is too long. Nearby files have the same kinds of drift: trailing comments padded too far in the station entry struct and misaligned ones in the scheduler tests, the long return in readInt, one long initializer list of hostile SQL values, and an assertion call whose trailing argument sits on the wrong line.

Because it is only layout, I want to run the formatter over the affected files as a whole, not fix lines one at a time. Only then will a second run be a no-op, and the style stays consistent with whatever the formatter decides, including where it aligns comments or breaks braced initializers.

I considered wrapping the case tables in formatter-off markers to keep their compact one-row-per-case look. I decided against it. Those regions would drift again, and the formatter's layout is still readable. Once an initializer no longer fits, each field goes on its own line: name, file contents, expected result, then the told messages. That actually makes the expected result easier to pick out.

There are edge cases to watch. Adjacent string literals such as "\xC0\xC1" followed by "0001", and "12\0" followed by "456", must stay separate literals. Merging them would let the hex escape swallow the following digits, or change what the embedded NUL does. The formatter only moves them onto separate lines, which is fine. The byte counts passed to the std::string constructors, such as 6, must stay next to their literals. The long Russian messages must not be split or re-joined in any way that changes their content, because the tests compare them exactly. The formatter only breaks between literals and never inside one, so the text is unchanged. The comment on the `0x98` check in the connection tests only gains a space before it.

Nothing else needs to change in behaviour. Only whitespace, line breaks and the spacing before comments move. The struct members, their defaults, and the StationLookup interface in the header stay the same. Every other file touched should get the same treatment in one go, so the tree is uniformly formatted afterwards.

No new test is needed, because the changes are layout only. What pins this down is that the existing suites still pass with identical expectations: the hostab table reading, the refused-line messages, the scheduler trace lines, the framer equivalence and the SQL round trips. Running the formatter once more over these files should also leave them untouched.